The program state has no survey-registration component alongside statistics. The research and statistics windows need a survey-registration facility to work with, one that is created with the rest of the app state and torn down in order with it. It should sit next to the statistics support.

Program holds each subsystem as a std::unique_ptr member with a reference accessor, such as statistik() for Statistik. Nothing comparable exists for registering survey data, so the research and statistics forms being wired into the window set would have nothing to reach through Program. I'll include surveys/Registrering.h, add an m_registrering member and a registrering() accessor. I'll follow the existing pattern rather than have the forms build their own instance, so ownership and lifetime stay in one place.

The constructor builds it right after m_statistik from a Delar bundle of NvKatalog, *m_uppslag, installningar and m_dialoger, plus omrakna. Since it dereferences m_uppslag, it must be created after that. The destructor resets it explicitly next to m_statistik, before the shared parts go away. A test should construct and destroy Program and check that registrering() returns a usable object tied to the same lookup and settings.